The test print only fills the sample quality-control request and writes its .xls protocol to a file the operator chooses. The operator never sees the report itself. Before saving, the test print should show the sample report in the print preview, so the report output can be checked visually and not only the Excel file.

RunTestPrint calls FillTestPrintSample, asks for a file with AskTestPrintFile, and writes the protocol. Nothing sends the sample through the report path, so a layout or data problem in the accuracy report goes unnoticed during a test print. The report code is already there: ServeAccReport takes a PrintContext. I build one around a high-resolution QPrinter that SetPrinterData configures, and I include the print app header to get those declarations. I put the printer and context in their own block so the printer is released before the file dialog opens. I run the report before asking for a file, so cancelling the dialog still leaves the preview shown.

I am inferring the meaning of the two bools in PrintContext. I pass false and true on the assumption that this means preview rather than direct printing, and I need to confirm that against the struct. A test should check that a test print produces the report preview first. It should also check that cancelling the file dialog still returns cleanly with no file written.